The helper that builds annex lines from a main query plus look-up sums lives privately in one annex source and only works when every "?" of every sum is the month, with a main query that takes no parameters. Other reports need the same lines with parameterised main queries and period-based sums (start and end dates). They should reuse this logic instead of copying it.

Today, inside an anonymous namespace in one annex source, `linhas` builds a `Buscas` with one look-up per `CampoSoma`. It binds `mes` to every "?" in each sum's query and runs the main query with no parameters. Each row then gets its columns, each sum for the row's key (the columns named in `chave`), and the amounts `calcula` works out, read by column name with null counted as zero. `CampoSoma` and `Calculo` are private there too. The month-only binding and the parameterless main query are what stop other reports from using it.

I'm moving the struct, the alias and a general `linhasComBuscas` into this shared header, next to `Buscas`. Main-query params come in as `fb::Params`. The sums get a list `paramsSomas` that cycles across the "?" marks, so {mes} reproduces today's behaviour and {inicio, fim} fits "DTLAN >= ? AND DTLAN <= ?". The cycling has to be exact: "?" number i takes item i modulo the list size, restarting for each query. I'm cycling rather than passing params per sum because every sum in a report shares the same filter. `calculados` and `calcula` default to empty, so callers can skip them. The existing `linhas` becomes a thin wrapper. The header also needs `<functional>` and `<span>`. A test should check that the month-only annex output is unchanged, and that a two-date sum query binds start and end in order.